The sample-playing example is hard to use and says little when something goes wrong. Run with no arguments, it gives only a one-line usage, and extra arguments are silently ignored. When a file fails to load it always claims "not a WAV or Ogg Vorbis file", even when the loader knows the real cause. It also prints the sample format as a bare number. It should explain what it does, accept exactly one file, report the loader's actual reason, and name the format, matching the other examples' conventions.

Today main checks only for argc less than 2, prints a one-line usage and returns 2. Any arguments after the first are ignored. A failed ReadAudioSample always gives the same fixed message, and the format is printed with %d from sample->format. None of this shares behaviour with the other examples. The project has shared example support headers that probably give a usage error, a common run wrapper and a readable name for sample formats, so I want this program to use them and not keep its own copies.

I'm moving the body into an anonymous-namespace Main and having main call example::Run with Main, argc, argv and a usage text. The usage text becomes a kUsage constant that says which WAV variants are accepted (8 or 16 bits, mono or stereo) and what the program prints. The argument check becomes argc != 2 and calls example::UsageError(kUsage). That way both too few and too many arguments count as errors. I still need to check how Run and UsageError exit, and whether Run catches anything thrown by Main.

For load failures I'll ask AudioSampleProblem() for the reason. If it returns an empty string, I keep the old "not a WAV or Ogg Vorbis file" text so that case reads the same as before. The format line prints example::SampleFormatName(sample->format). The rest stays as it is: picking the driver, playing the sound, the 300 ms sleep and the release. A check should cover three things: that one bad file prints the loader's reason, that a missing or extra argument prints the full usage, and that an unknown format value still gets a sensible name.